The remote file pane has no commands of its own. The local pane has a menu, but for the remote listing there is no way to set a filter, select entries (all, none, by mask, invert) or change the sort order. There is also no way to compare the two directories. These commands should be available from a main "Remote" menu and from a right-click pop-up on the remote list. They should be usable only while a connection is open.

Today BuildPaneMenus builds a "Local" menu from localBinding_ and puts it in front of the language menu. The remote pane gets nothing, so the remote listing cannot be filtered, selected or sorted from a menu, and the two sides cannot be compared. I plan to build two menus from one fill routine: the main-bar menu and a pop-up parented to remoteViews_. Each one holds its own distinct actions, and I give them separate object names with suffixes 4/5, and 6/7 for the sort items. Language files address entries by name, so sharing action objects between the two menus would leave one of them unnamed. The pop-up opens through a custom context-menu request on remoteViews_.

Every top-level entry of these menus (filter, the two submenus and compare) goes into remoteCommands_, and RefreshCommands enables them only when connected, which is the inverse of the make-dir, rename and delete buttons. I call RefreshCommands once after building the menus so the initial state is right. The handlers still check ConnectedCommands in case they are triggered in a stale state. For tests I expose CompareAction and RemotePopUp. A test should check both menus' object names, that the actions toggle on connect and disconnect, and that comparing selects the entries each side lacks.